When a fix is picked on the RTE LEGS page for DIRECT TO or HOLD AT and the plan is then edited before the key is pressed, the pick is resolved through a separate record kept only by the LEGS page, apart from the cursors that plan edits keep on their entries. The pick should follow its fix through every plan edit, the way the other unit cursors do, and should show that its fix is gone once the fix leaves the plan. Pressing the key after that should refuse with INVALID ENTRY and drop the pick, so the aircraft is never sent to or held at the wrong fix.

Today left_row_key stores two things for a pick: the working index, in smiths_legs_pending_leg or smiths_hold_at_leg, and a separate token from legs_pick(i), in smiths_direct_to_pick or smiths_hold_at_pick. direct_to_key and hold_at_key then call picked_index to turn that token back into an index. Both only look at a pick when the stored index is above 0. PlanEdit already restores a list of cursors onto their entries after each edit, so this is a second tracking scheme for the same job, and it only covers these two picks.

I will make the two pick indices ordinary PlanEdit cursors on the working plan. A pick differs from the others in two ways. Index 0 means no pick, so the lowest index that names an entry is 1. And when its entry is removed it must not slide onto the entry that took its place; it must read -1 instead. PlanEdit gets a per-cursor lowest index and a gone flag, so finish() writes -1 for a pick whose entry has been removed. The mark array grows from 8 to 10 slots to hold the two new cursors. With that in place, the pick fields, legs_pick, picked_index and the legs_picks.h include are no longer needed on this page. Other users of those helpers still need a look before the helpers are removed.

The keys now test for a nonzero pick so that -1 is caught. In direct_to_key, any pick below 1 or past working_plan_last clears the pick and refuses INVALID ENTRY. Before, only a negative pick was cleared. In hold_at_key, a -1 pick is cleared and refused. A valid pick that add_hold still rejects is refused but kept. Tests should cover these cases: pick a fix, insert an entry ahead of it, and check that DIRECT TO and HOLD AT act on the moved fix. Pick a fix, delete it, and check that the pick reads -1, the key refuses, and the pick is cleared. Check that a pick of 0 is left untouched by edits.